Several test files do not match the project's formatter output. Long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would rewrite. The test sources should be reformatted to match, so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the entry tests, two assertions are too long. One is the EXPECT_NE in the_entry_menu_keys that searches the screen for the "What was that sonny? Speak more clearly this time!" text. The other is the EXPECT_NE in a_known_caller_is_recognised that looks for "You have already been on today." followed by "[HIT ANY KEY]". Both put the string literal on a line that is wider than the formatter accepts. Other test files have the same kind of drift: hand-packed dialogue tables, a long builder chain on guild records, and a lambda passed to fight_until.

I will run the formatter and keep what it produces rather than wrapping by hand. The aim is that a later run leaves these files unchanged. In the first case that means breaking the argument right after find( and indenting the literal. In the second it means moving std::string::npos onto its own line while the << screen streaming stays attached.

No string content, key sequence or expected text may change. The check is simply that the same tests still compile and pass. Nothing new needs to be tested.